Writing the deformation matrix D at the end of a run is slow for large models. The file is formatted element by element on a single thread, even when the user has asked for several threads. The write should use the same thread count the job already takes, and the file and its console echo should stay exactly as they are today.

Today writeRelation calls saveDeformationMatrix with only the relation, the file name and Echo::on. The writer walks D column by column, feeding zeros and elements one at a time, so text formatting runs on one core. Everything else in the run honours job.threads. Since saveDeformationMatrix is gaining a threads parameter that defaults to 0, meaning one per core, I need to pass the job's count through. Otherwise a user who limits threads would find the write ignoring that limit and grabbing every core. So writeRelation takes a threads argument, and runOnce passes job.threads.

The behaviour that matters is inside saveDeformationMatrix. Small matrices whose echo lists elements keep the element-by-element path. Larger ones are formatted in parallel pieces and written in order. A test should check that the file bytes are identical for a thread count of 1, for several, and for 0. It should also cover a matrix small enough to be echoed, so the console output stays unchanged.